When a release check or the restart hand-off fails, the explanation travels separately from the returned status, through an extra string the caller must supply and then merge back in. Each caller has to remember that step, and a failure path that forgets to fill the string leaves the error without its reason. Failures from checking a release and from handing off to the restart helper should carry their own explanation, so the reason always reaches whoever reports the error.

In `ProveRelease`, I declare a local `why`, pass it to `CheckRelease` with the trust memory and release, and on failure return `WithMessage(status, why)`. `RunInstall` does the same with `installer.HandOff`: on success it sets `kRestartStarted`, otherwise it merges `why` into `result.status`. Inside `HandOff`, the missing-restart-helper case writes its sentence into `*why` and returns a bare `UpdateStatus(kRestartNotStarted)`. The launch case copies `LaunchRestart`'s own message into `*why`, so that message reaches the caller twice, once inside the status and once through the string. The real cause is that the status type can already hold a message, yet these two functions don't rely on it.

I could keep the out-string and make every caller apply `WithMessage`, but that keeps the duplication and the forget-to-merge risk. Instead, `HandOff` returns `UpdateFailure(kRestartNotStarted, ...)` with the helper sentence and passes `LaunchRestart`'s status through untouched. `CheckRelease` loses its `why` parameter the same way and must build its failures with their messages attached. Its body and any other callers still need a look and an update. Once these callers stop using `WithMessage`, it may have no users left, which I should check before deciding to keep it.

The order in `ProveRelease` stays as it is. Changed trust memory is still written through `cSettingsWriter` before the status is checked, so a rejected proof still persists a raised key-list serial or newest-published value. Tests should pin three things. The helper-missing sentence must appear in `RunInstall`'s status. A `LaunchRestart` failure message must come through once, not doubled. A `CheckRelease` rejection's reason must surface from `ProveRelease`, with memory still saved.